When bank lines are streamed to the bank file, the code that opens the file and flushes the buffered text appears twice: once in AddBankLine and again in SaveBankFile. Both paths should share one flush, so they cannot drift apart.

Today AddBankLine streams once streamBank_ is set and bankText_ reaches kOutputBlock. It creates bankFile_ on first use at BankFilePath(), writes the buffer and clears it. SaveBankFile repeats the same three steps with its local path before moving bankFile_ out and committing it. The copies are identical now, but a fix to one could easily miss the other. So I am adding a private member in the header, HandOverBankText, that both callers use. I am also noting in a comment on BankFilePath what it returns. SaveBankFile keeps computing path for the non-streaming branch.

The shared member always builds the path through BankFilePath(). In SaveBankFile that gives the same value as the local path, so nothing changes. A test should cover three cases: a run that streams over several blocks, a run that flushes only at save time, and one with no lines at all. That last case must still create and commit the file, matching the header's "also when there are none".